The Japanese difficulty text, the one built by measuresText, is out of step with the new difficulty measure. It does not show how many forks the newcomer met or how many choices they weighed. It still gives a keys-per-second pace that depends on the grade, and it leaves out the time each fork costs. Players and maze authors need the text to explain the grade and the time limit in the same terms the measure uses. Otherwise the numbers look arbitrary.

Today measuresText prints three newcomer lines before the rest. The first gives the newcomer's keys, their ratio to the fewest, and each walk. The second gives the dead ends walked into and the traps met. The third gives the seconds, the pace from newcomerKeysPerSecond(*d.grade), the look seconds and the fair limit. That pace function is going away. The pace is now the constant NewcomerKeysPerSecond, and newcomerSeconds adds SecondsPerFork for each mean fork. The effort now counts choices, so the text must show d.forks and d.choices, just as the English report and the JSON do.

I'll put the forks and choices on the second line, ahead of the dead ends and traps. Then I'll split the timing into a second tr() string, joined with a newline. This keeps the placeholder count down and gives translators two shorter strings. The English report uses rounded() for the choices, but I'll round them here inline with std::round(x*100)/100. One thing needs a look: whether the std::round call needs <cmath> included here. The source strings change, so the translation files need updating. A test should check that the text mentions the fork count and the seconds per fork, and that it no longer refers to a pace that depends on the grade.